TMainGame has grown into one large class. It holds the screen flow (intro, win, summary, cash and clock texts) and, alongside it, everything about the board: the level and its tiles, the swaps in flight, the hint and its timer, the resting flag, the collect goals and the power-up mode. The board rules cannot be read, tested or reused apart from the screen that draws them. The board's state and rules should form their own part, owned by the game. Players should see no change in behaviour, and the existing game-loop tests should keep checking exactly what they check now.

In the game-loop tests, every check on the board goes straight to the game object. The tests read `game->tilesCount`, `game->level->score`, `game->hint`, `game->hintTime`, `game->nothingHappens`, `game->pairsList`, `game->gemsFree` and `game->tempHint`. They also call `game->SwapTiles`, `game->ResetHint` and `game->_drawHint` to drive the board by hand. Those names say the tests see TMainGame as one bag of fields. That is the structure I am splitting. Once the board's state and operations sit in their own object, held by the game as a `board` member, every one of these accesses has to go through `game->board`.

The split follows what each field is about. The level, the tile count, the pairs being swapped, the hint and its timing, the temporary hint found while checking for moves, `nothingHappens`, `gemsFree`, `gameMode` and `picked` all belong to the board. `state` and its `STATE_*` constants belong to the screen, and so do `CountTimeString`, `CountProfileCashString`, `_preparePowerUps` and the `CountVX`/`CountVY` helpers. Those keep their current access in the tests. The static helpers `CheckDistance` and `TilesAreNeighbors` are pure board geometry, so they move to the board type. The turn-cycle tests then call them on that type instead of on TMainGame.

The code offers a cheaper route: keep forwarding accessors on TMainGame so that `game->hint` and the rest still compile. I am not taking it. It would keep the wide surface I am trying to shrink, and it would hide from readers which object owns each piece of state. Changing the tests to name `board` records the new ownership in the place that exercises it most.

A few spots need care. `ClockAndCashTexts` builds a bare `TMainGame` on the stack and assigns its level. That now becomes `game.board.level`, and `CountTimeString`, still on the game, must read the clock through the board's level. The hint test fades the hint by setting `da` to 0 and calling `_drawHint` up to 40 times until the hint drops. It then expects `hintTime` to be at least `engine::millisecs() + 5900`. Both the drawing and the timer now live on the board, so the whole sequence must stay inside it. The run-loop test that collects hints in `onFrame` compares `HintPtr` identities. That keeps working as long as the board still replaces the pointer each time a new hint appears.

Other files change with this one. The power-up tests read `gameMode`, `picked`, `level->cols`, `level->tiles` and the collect counters, all of which move to the board. The turn-cycle tests need the static calls moved and the `pairsList` and `SwapTiles` uses moved. The play-through runner's `restsAfterNormalFrame`, `drawTurningChips`, `atRest` and `noteRest` need the same treatment. The game's own sources still need a look so that every internal use follows the move. The places to check are the run loop, the input handling and the power-up buttons.

I am not adding new tests. The existing ones are the contract for the split, and they should pass with their expected values untouched: a score of 45 and a result of 102 in the won level, a hint at 6 seconds but not at 5.9, a win only in the frame the board comes to rest, a shuffle only when no movable pair exists. If any of those numbers had to change, the refactor would have changed behaviour.